Today, opening a camera or phone with many files means a long wait: the listing is not shown until every file has had its header read from the device. This happens again on every reconnect, even when nothing on the device has changed. The listing should appear at once, with each file's details filling in over time. A device plugged in again should only need its new files read.

At present the backend's walk does two jobs in small steps. It lists each folder, and it describes every file from a copy of its header, which is its first bytes and, for a movie, the index wherever it sits. finishWalk only runs and announces the catalog once all of that is done. The descriptions last one session, so each reconnect reads every header again. The header reads cause the delay, not the folder listing. I want the walk to read no files. It should announce what the device itself reports (name, size, time), plus any description already kept for a file whose key is unchanged. After that, describeNext runs one file per worker job, smallest first, so reads, thumbnails and new listings still get the device between jobs.

I will add a descriptionFolder option, empty by default, and give each device one file in it. The file is named by a hash of its persistentID, so a device without an ID gets no persisted descriptions. Each result is matched to the catalog by index and CameraDescriptions::key. If a walk happened in between and the key no longer matches, the stale result is dropped. Because each announcement makes the whole listing be indexed again, results are batched: the listing is re-announced at most every 5 seconds, and finally when describing ends. Nothing is announced while a walk is running. A failed walk starts no describing. Tests should cover: a listing that arrives before any header is read, results that trickle in and are batched, stale results that are ignored, and a reconnect that reads only new files.